The spreadsheet reader helper, hemlun-sheet, is only looked for beside the running executable. When it is installed off the PATH in the package's own lib/hemlun folder, the app cannot find it. The reader must still be found in the build tree and when both programs are copied into one folder.

Today defaultReaderProgram() just joins QCoreApplication::applicationDirPath() with "hemlun-sheet". That works in the build tree, where both programs land in one folder. An install keeps the helper out of bin on purpose, under lib/hemlun, so the lookup fails there. I don't want to hardcode "../lib/hemlun" in the source. Instead I'll use a relative path from the bin folder, HEMLUN_READER_FROM_BINDIR, which the build probably defines from the install layout. That macro still needs checking or adding in the build files. I join it onto the program folder and run QDir::cleanPath on the result. If QFileInfo says that path is a file, I use it. Otherwise I fall back to the old side-by-side path.

The order matters. The installed location is tried first, and the build tree and copy-together cases keep working through the fallback. An explicit ReaderOptions::program still overrides the default, so I'll update the header comments to point at defaultReaderProgram(). A test should place a fake helper at the installed relative spot and check that it wins. It should also check that the side-by-side path comes back when the helper is absent there.